A section whose chain of overflow pages breaks partway through, as in the fuzz input kept as "broken-overflow-chain.kms", does not read consistently. Once a read stops at the damage, a smaller read at the same place, or a read after seeking back to the start, can still return bytes. A reader can then take a section that stopped short for one that goes on. The wanted behaviour is that the bytes before the damage come back exactly as stored, and after that the handle gives nothing more from anywhere. A regression test in the store-damage tests should hold this.

The in-place section reader returns 0 from Read when the bytes at pos_ cannot be had. That 0 only describes the one request, though. The handle still holds a window and kept chunks. A smaller count at the same position, or a seek back to 0, can be served from those without touching the broken chain again. So the handle stops and then appears to resume. My fix is to split the body of Read into a ReadLocked helper. When it yields 0 for a nonzero count, Read calls a StopLocked that empties the window, clears chunks_ and closes the blob. That makes the stop permanent for the handle. The alternative is to remember a "damaged" flag and check it on every path. Dropping the state also releases memory and leaves no cached path that could slip past the flag.

The test builds its own damage instead of relying on the fuzz file. It stores a 40000-byte pseudo-random section named "Long" and reads the file's bytes back. It then steps through the file in 4096-byte strides and looks for the overflow page whose payload, from offset 4, matches the data at or past byte 20000 with more than 8000 bytes still to come. It overwrites that page's first four bytes, which number the next page, with a value far past the end. If no page matches, the test fails with "no overflow page found" and does not pass quietly.

For step sizes 40000 and 1000, the test opens the section read-only and expects GetSectionSize to still report the full size. It reads until 0 and expects fewer bytes than stored, each equal to the stored prefix, so nothing is made up. After that, reads of 1 and 100 bytes must give 0. So must a read after SeekSection back to 0. The two step sizes cover both a whole read and a stepwise one meeting the damage.